Engine-specific SQL is scattered across the codebase. The connection code, table creation, the sort-runs code and the debt index each check whether the database is the embedded file or the server, then write their own catalog queries or DDL. That makes the engines' behaviour hard to keep in step and hard to extend. I want each engine's differences captured in one place. Callers should ask the connection for that engine's behaviour instead of branching on the engine, and the current behaviour should be kept.

Today Connection::hasIndex checks engine() itself. On the server it runs `select to_regclass(?) is not null` with the quoted name. Otherwise it counts matching index rows in sqlite_master. Other callers repeat the same kind of branching: distinct-value estimates from pg_stats, the listing of text sort indexes from pg_index, whether a partial covering index can use include, and the column types for create table. I could move only this one query into a helper. But the other call sites would still compare engines, so that doesn't fix anything. Instead I'll give each engine a dialect object that owns these decisions. Connection picks it once when it is built: embedded for the file constructor, and server or embedded for a DataSource depending on m_engine. Everyone else reads it through dialect().

m_dialect has to be declared before anything that uses it in the initializer. It also has to come after m_engine, because the DataSource constructor reads m_engine to choose the dialect, so the header's member order needs checking. hasIndex then just delegates to the dialect. The sqlnames.h include may be dropped here, since quotedName probably moves into the dialect code. A test should confirm that hasIndex still reports an existing index and a missing one correctly on both engines. I'd also like a test that creating a table with the dialect's column types gives the same columns as the old hand-written DDL.